Several of the test files, among them the code-file tests and the points-file, DXF round-trip and code-table tests, don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, some includes are out of order, and some one-line loops, templates and struct declarations are packed in a way the formatter would not produce. Running the formatter therefore creates noise in unrelated changes and makes review harder. These files should be brought to the formatter's output without changing any test behaviour.

In this file, two range-for loops put the loop header and the EXPECT_EQ with its streamed diagnostic on one line. Both lines exceed the column limit the formatter enforces. One row in the table of other writers' lines has a trailing comment pushed out with several spaces instead of the two the formatter uses. The alphabet array in the arbitrary-bytes test is also one long line. I want the file to look exactly as the formatter would print it, so the next real edit here shows only real changes.

The fix is purely mechanical. Each loop body moves onto its own indented line. The comment padding shrinks to two spaces. The alphabet initializer wraps the way the formatter aligns brace lists, in columns over two lines. I won't rename anything or restructure loops into helpers, even though the repeated ParseCodeLine/EXPECT_EQ pattern invites it. That would mix a refactor into a formatting pass. The same formatting pass applies to the sibling test files. That covers include reordering, splitting the raw template onto several lines, breaking the concatenated byte literals, and expanding the anonymous struct in the DXF cases.

The main risk is the alphabet array. Its element order and count must stay exactly as they are, because the fuzz test indexes it with rng() % sizeof alphabet under a fixed seed of 99. Any reorder would change which byte strings get generated. I'll check that all fourteen characters, including the duplicated comma and the NUL, remain in the same sequence after wrapping. Adjacent string literals that get split across lines elsewhere must also join to the same bytes. No new tests are needed. The existing ones should keep passing, and running the formatter again should leave these files untouched.